The log-saving helpers only work with the whole test window. They reach into its log pane, its line watch and its log-line hook directly. Saving a pane's lines, the Ctrl+S and save-request handling, and the --log-file appender should work with any widget and pane. That way the window can be split into smaller parts, and the helpers can be tested without building the whole form.

Today InstallLogSaving, SaveLogPane and KeepLogFile all take TfrmRTUTest&. They read window.Memo1 for the lines and the saveRequested signal. KeepLogFile posts refusals through window.lineWatch->AddStandingNote and writes window.onLogLine itself. This ties the header to rtutest.h, which I am breaking up now that a session object holds the protocol state. I will make the save entry take a QWidget and a const TLogPane, and make the save function take a plain QStringList. For --log-file, I want a function that returns the appender instead of one that assigns it. Returning an empty std::function on refusal lets the caller keep onLogLine unset. I prefer this to passing a setter callback in, because the result is easier to check.

The form still has to keep a KeepLogFile member that wires addNote to lineWatch and assigns the result. The report lambda must copy addNote, not hold a reference to it. The TLogFile error path calls it after LogFileAppender returns. Tests should check three things: that a refused path reports once and yields an empty function, that a good path appends each line, and that a failed save shows the warning and returns false.